Building the encoder arguments is slow for large profiles. Every parameter lookup scans all editor rows, and each build reads the profile file from disk again. It should be fast without changing any result. Keys must still match regardless of letter case, and the first matching row must still win. A missing or malformed profile must report exactly as it does now.

Today EditorValues::Find walks m_rows and returns the first row whose sort matches and whose key compares equal under Qt::CaseInsensitive. BuildEncoderArgs looks up every parameter this way, so the cost grows with parameters times rows. On top of that, the path overload calls ReadProfile on every build. I plan to keep a QHash from (sort, folded key) to the first row's index. Add inserts an entry only when the name is absent, which keeps the "first row wins" rule, and Find becomes a single hash lookup. The hard part is the fold. Two keys must hash alike exactly when QString::compare with Qt::CaseInsensitive calls them equal. So I fold code point by code point with QChar::toCaseFolded, the same simple folding that comparison uses, rather than toLower. Results above the BMP go back in as surrogate pairs. Set and any other code that touches m_rows still need a look, so the index stays in step with the rows.

For the rereading, I split BuildEncoderArgs into an overload that takes a ProfileReadResult. The path version delegates to it, so a caller that already holds a read result can reuse it. The main form will probably go through a loaded-profile object for this. Tests should pin down several things. Keys differing only in case must be found, and duplicate keys must resolve to the earliest row. A non-BMP or specially folded key must behave as before. Both overloads must give identical output, including the Missing and Malformed cases.